The About dialog is an empty placeholder. It shows nothing, so users cannot see the credits or how to contact the author. It should show the About text, a photo and an OK button. OK, Enter, Escape and the close box should all close it.

Right now frmSobre is a bare QDialog subclass with only a constructor and destructor, and a comment saying it is a placeholder. It needs real content. That means a text area for the credits, a label for the photo, an OK button, and a gradient picture inside an animation area, which the member names suggest. I am declaring those widgets as members with forward declarations of QLabel, QPlainTextEdit and QPushButton, so the header stays light. I am putting the About text behind a static AboutText() so a test can check it without building the window.

That text is five lines joined by CR LF with no trailing line end. A test should check exactly that: the separator, the line count and the missing final terminator. I am overriding reject() so that Escape and the close box go through the same path as cmdOK_Click, rather than wiring each one separately. Making OK the default button probably covers Enter. The constructor and the .cpp still need to build the layout and connect the button.